When a user presses Ctrl-C, or another signal arrives, while this native transformer is working on a large array, the interrupt is not acted on straight away. The compiled fit/transform/inverse paths go on into further numpy work before the signal is noticed. Pure-Python code would stop between those steps. The wanted outcome is that a signal pending after each heavy numpy or check_array call is raised before that result is used. Interrupting a long transform should then feel the same as in the Python implementation. Results must not change otherwise.

Each public method here goes through as_array, which calls check_array with ensure_2d, a float dtype and ensure_all_finite set to false. The methods then chain further numpy calls: signed_forward may call np.clip before applying the log function, and inverse_transform calls np.power, np.exp or np.expm1 depending on the mode. Because this is compiled code, nothing checks for pending signals between these calls. A KeyboardInterrupt raised while check_array or a big elementwise operation runs is therefore held until some later point, and the remaining work runs first. The other module of this extension is also to route its check_array, asarray, compress and any calls through rt::served, so I use the same helper here rather than scattering PyErr_CheckSignals calls by hand. As I understand rt::served, it checks for a pending signal and raises before the value is returned.

The places to wrap are the ones that return a freshly computed array: the check_array result in as_array, the np.clip fallback in signed_forward, and the mode-selected expression in inverse_transform. I wrap that one before the optional negate_fresh. In signed_forward the fast path, which calls fn with out=Z on the array from negated or signed_clip, is left as it is. Whether those helpers already serve signals still needs a look. Wrapping the clip call also removes the explicit py::object conversion the ternary needed, presumably because served yields a py::object.

A test should install a handler that raises during a check_array call, or while transform runs on a large input. It should assert that the exception surfaces before the log step runs. Ordinary forward and inverse results for log, log10 and log1p, inverted or not, must stay identical.